On Windows, JV-Link is now created in this process through COM, not under Wine by the control library. Failures there still need a clear start-up message. The program should not offer the local data service for them. It should always say to install JV-Link, and when JV-Link is registered but creation fails, it should also show the reason.

Right now the failure text functions only handle the Wine kinds. CauseText returns a cause for the kinds the control library reports, and it falls through to nullopt for Other. ControlMissingText appends the reason only when the kind is Other, because for the Wine kinds the offer box has already explained it. The two new in-process kinds go into the enum, so the switch in CauseText has to name them, or it is no longer exhaustive. I'm putting them with Other so that there is no cause and, probably through that, no local-service offer. The service is not a fix for a machine without JV-Link registered.

In ControlMissingText, NotInstalled should give only the install line, since "not registered" adds nothing. InstalledNotCreated has no offer to tell the user why creation failed, so the reason goes underneath, just as it does for Other. Tests should check that LocalServiceOfferText returns nothing for both new kinds, that NotInstalled shows the bare install text, and that InstalledNotCreated adds the reason.